The check on agent reads of glob patterns misses what those patterns really reach. The agents' glob libraries let a wildcard match names beginning with ".", but the disk look-up skips them. The caller also cannot tell whether the list it gets back holds every match. It needs both to judge the read correctly.

Today diskGlob passes the pattern to platform::globPaths with a limit and kMaxGlobEntriesRead. It keeps up to `limit` non-empty paths. It returns nullopt when nothing matched and the search was exhausted. A caller gets a list but cannot tell a full answer from a truncated one. The Globber also drops any entry starting with "." unless the pattern segment starts with ".". So I thread a dotNames flag through globPaths into Globber. When it is set, a wildcard may match leading-dot names, but "." and ".." are always skipped. I add an optional bool* complete out-parameter. Both new parameters have defaults, so existing callers keep their behaviour.

Completeness is !found.exhausted && found.paths.size() < limit. Reaching the limit exactly counts as incomplete, because a further match could have been cut off. A test should pin this down: 100 matches are complete with a limit of 101 but not with a limit of 100. A pattern over a folder too large to read whole is incomplete even when nothing matched. Another test covers dot names: "*", "?secret" and ".*" find .secret but never "." or "..". The read-judging caller in the rules code probably needs to treat an incomplete result as a possible secret.